Every call into a Lua state gets its own time budget, but nothing limits a state's total script time across one frame. A state with many callbacks, queued chunks and collector steps can spend its per-call budget again and again and stall the frame. Each state should have a wall-time budget per frame. Once it is spent, the state's remaining script calls that frame should not run, and this should be logged once per frame, not reported as a script error. Inits and internal bookkeeping must still always run. The spent budget must not break reference handling or stack growth.

Today `runProtected` builds a `LuaCallBudget` from `what` and `seconds` and runs the body. The only limit is that one call's own budget. `executeChunk` passes `luaCallSeconds()`, and `updateCore` steps the collector, then grows the stack, each under its own call budget. Nothing adds these up across a frame. A state whose owner fires dozens of callbacks in a frame can legitimately use many times the per-call limit, and the frame has no ceiling.

I want the guard to keep a frame budget that its owner renews each frame through `renewFrameBudget`. Each outermost call's deadline becomes the sooner of its own budget and what is left of the frame budget. Its time is charged to the frame when it ends. Calls cannot all be treated alike, though. An object's init, the start script in `initialize`, `referenceGlobal` and the `lua_checkstack` call in `updateCore` must run regardless. Skipping a start script would leave the object half built. A skipped `referenceGlobal` would hand back LUA_NOREF as if it had failed. A skipped stack step would leave `grown` false and log "Could not grow Lua stack" for no real reason. So `runProtected` takes a `LuaCallKind`, with `script` as the default in `protectedCall` and `ownBudget` for those sites. Both kinds are charged, but only `script` calls are cut short or refused.

When the frame is spent, `runProtected` returns before touching the stack, with a status that is not a Lua status: `kLuaCallNotRun`. It sets `lastCallStopped_` to false, because a skipped call was never stopped. Otherwise `callReference` could release a callback's reference just because the frame ran dry. The message "script time for this frame used up …" is logged only when `firstSkipThisFrame()` says so, so a busy state logs one line per frame, not one per refused call. Callers then have to tell this status apart. `executeChunk` should return 1 without logging FATAL LUA ERROR or hunting for a line number in an empty error string. `updateCore` should skip the finalizer error log for it. The comment there should say that a spent state is simply not collected this frame.

There is also a question of what gets charged. The full collection after LUA_ERRMEM currently happens after `budget.finish()`, so its cost lands outside any budget. I'll move it before `finish()`. That way a script that fills its state on every call pays for each of those collections out of its own frame time. The stop check that follows still uses the status as before.

Some edge cases need care in the guard. A frame budget that is nearly whole should not turn a call's own-budget stop into a frame stop. The guard probably needs a margin so the stop text names the right cause. Nested calls into the same state share the outer call's budget, and depth_ > 0 means the call is already running inside one. A state whose owner never starts a frame should keep only per-call budgets. I still need to check that every owner calls `renewFrameBudget` at the top of its frame, and that every other caller of `protectedCall` handles a negative return.

Tests should set a small frame budget and run a callback that burns it. The next script call that frame should return `kLuaCallNotRun`, with exactly one log line however many calls follow. After a renewal, calls should run again. An `ownBudget` call should still run on a spent frame. A skipped callback's reference should survive. A chunk refused this way should not produce a fatal error report.